The station window's side panel is hard to read on a narrow screen or in a language with long words. A long counter name, such as the one for today's figures at this station and job, pushes its number out of view. The attempts table grows wider than the panel because the report column takes the full width of its text, so the operator has to scroll sideways. The yield shows "- %" when nothing has been written yet. Also, once a lot has all its passed parts, Start and automatic start still begin another round. They should refuse and tell the operator that the lot is complete.

Today `RefreshFigures` builds the counters as a rich-text table in a label that does not wrap. Each row pairs a name with a large figure. When a name is long, the label insists on its single-line width, and the figure, which is what the operator actually reads, ends up clipped. I will turn on word wrap for `counters_` and give the table `width='100%'`. A long name then breaks onto two lines inside the panel's width, and the figure column stays visible. This keeps the figures large instead of shrinking the font, and it does not drop any names, which would hurt other languages most.

The attempts table has a different cause. After filling the rows, the code calls `resizeColumnsToContents()`, which also sizes the last column, the report text, to its full length. Setting the last section to stretch afterwards only grows it and never makes it narrower than its contents, so a long reason makes the table scroll horizontally. Wrapping the report text would make rows tall and uneven across twenty attempts. Instead, I will size every column except the last to its contents and let the stretched last column take whatever width is left. I will also turn off the horizontal scroll bar, turn off word wrap, and elide text on the right. To keep the hidden text reachable, each item gets its cell text as a tooltip, so the whole reason is still there on hover. The stretch setting is already made in `Build`, so there is no need to set it again on every refresh.

The yield lambda currently returns "-" when no parts were written, and both callers then append " %", which produces "- %". Moving the percent sign into the number branch of the lambda fixes both places at once. The today row then just closes its bracket after the yield. As I understand it, the yield counts over passed plus failed parts, so any other outcome does not weigh on it.

For the lot, I will add a check that reads `controller_->state().lot`, an optional value. If there is no controller, no lot, a quantity of zero (probably meaning no set size), or passed still below quantity, nothing changes. The comparison casts `passed` to `std::uint64_t` before comparing it with `quantity`. Once the lot is complete, the check says so through `Say` with the lot's name, passing the second argument as true (probably to mark it as an alert) and refuses to start.

Both `OnStart` and `OnAutoStart` need this check, and it has to run before `BeforeFirstUnit`, so the operator is not asked to confirm a first unit for a lot that is already full. In the automatic path, the existing branch already unchecks the auto button under a `QSignalBlocker` when starting is refused, so the refusal from the lot check reuses that branch and does not re-enter the slot. Whether a round that is already running in automatic mode stops by itself when the lot fills is a separate question I should look at. This change only guards the start.

Tests should pin down several things. With a lot whose passed count has reached its quantity, Start must not run a round and the message must name the lot; the same holds for checking auto, which must end up unchecked. With a quantity of zero, starting must still work. The yield must show "-" with no parts, not "- %". The attempts table should show no horizontal scroll bar even when a report is long, and the item's tooltip should carry the full text. Screenshots of the window in each language would show whether the counter names wrap as intended.